CloseHandle is currently implemented next to CreateMutexW and only knows mutex handles and the two pseudo-handles. Every other handle is rejected with ERROR_INVALID_HANDLE. As more handle-returning calls arrive, such as CreateFileW, callers need one CloseHandle that closes any kernel handle the layer hands out, as on Windows. Mutex behaviour must not change. A named mutex reports ERROR_ALREADY_EXISTS while another handle to the same name is open in this process, and the name becomes free again once its last handle is closed.

Today the mutex file owns a small `ProcessObjects` table that maps each handle value to the name it was opened with. `Open` scans every entry to decide whether the name is already in use, then hands out the next multiple of four above 0x1000. `CloseHandle` lives in the same file. It answers TRUE for `GetCurrentProcess()` and `GetCurrentProcessToken()`, which is why it includes the process-exit and process-token headers. Otherwise it erases the value from the table, or fails with ERROR_INVALID_HANDLE. The header also defines `INVALID_HANDLE_VALUE`, even though CreateMutexW never returns it.

The root problem is that closing is tied to the one object type that happened to come first. A file handle has nowhere to register, so it cannot be closed through the same call. The cleanest fix is for CloseHandle and `INVALID_HANDLE_VALUE` to move to a shared kernel-handle module that the header now includes. Each object kind registers its handle there along with a closer to run when it is closed. I could have made `ProcessObjects` generic, with a type tag per entry. But that would pull every object kind into this file and keep the mutex code as the de facto handle registry, which is the coupling I want gone.

With the shared registry doing the handle bookkeeping, the mutex side only needs to know how many handles are open per name. I replace the handle map with `std::map<std::wstring, int>`. `OpenProcessMutex` increments the count under the lock and sets `existed` only for a non-empty name whose count was already above zero. That also replaces the linear scan. The closer lambda captures the name, does nothing for unnamed mutexes, decrements the count, and erases the entry at zero so a later CreateMutexW reports ERROR_SUCCESS again. The state stays a leaked heap object, because handles may be closed during static destruction. I call `AddKernelHandle` only after releasing the mutex lock, so the registry's lock and mine are never held together. Handle values are still minted here from `lastHandle`. Whether the shared registry expects values to be unique across object kinds, or allocates its own, still needs a look.

Both CreateMutexW paths go through the new function. That includes the branch that forces ERROR_ALREADY_EXISTS and ignores `existed`, so those handles are counted and closed like any other. The pseudo-handle handling and the null and `INVALID_HANDLE_VALUE` checks move with CloseHandle, so the ProcessExit and ProcessToken includes leave this file. I need to confirm that the shared CloseHandle still answers TRUE for the pseudo-handles and FALSE with ERROR_INVALID_HANDLE for unknown values. Any code that took `INVALID_HANDLE_VALUE` or CloseHandle from this header probably now gets them through the include, but that is worth checking. The header comment gains a note that the handle is closed with CloseHandle.

Tests should pin down the following behaviour:
- Two CreateMutexW calls with one name give distinct non-null handles. The second call sets ERROR_ALREADY_EXISTS.
- After closing one of the two handles, a third call still reports ERROR_ALREADY_EXISTS.
- After closing all of them, a new call reports ERROR_SUCCESS.
- Unnamed mutexes never report ERROR_ALREADY_EXISTS and close with TRUE.
- Closing the same handle twice fails the second time with ERROR_INVALID_HANDLE.
- CloseHandle on the pseudo-handles still returns TRUE.